When a source image fails to decode, the job reports only a generic read error. Nothing says whether the file was unreadable, malformed, or too large for memory. The failure reason should travel from the background decode back to the job, so that the error raised can say why the file failed.

Today DecodeQueue runs decodes that return std::optional<Image>. Its packaged tasks and futures carry only "got an image or not", so any reason a decoder knows is lost on the worker thread. DecodeAhead can only return std::optional<Image>, and JobRecord can only call readError(file) with no cause. DecodeAhead even re-decodes a failed small-only file just in case the failure was the byte limit.

I'll change the queue's Decode signature, its packaged_task deque and push's future to carry Decoded<Image>. That way the reason comes through the future intact. A caller-side side channel, such as a shared error slot per file, would race and duplicate state the value type already holds. Exceptions still propagate through the future as before. The queue header needs the Decoded include.

Other code has to follow. DecodeAhead's pending entries and take() return Decoded, and decodeSourceFile becomes a shared entry point. keyedImage should report out-of-memory. readError should take the error, and measureFile should keep a failure reason even for PICT files whose size cannot be read.

Tests should pin two things. First, a failing decode pushed through the queue must yield the same DecodeError on get(). Second, a throwing decode must still rethrow.